The per-joint element lookup in the joint table is slower than it needs to be on AVX-512 machines. Every row with more than one register of joints does a separate table lookup per register and then blends the results. We want faster gathers for tables of up to 32 joints on AVX-512, with the results unchanged on every target.

Right now `lookup_element` builds a `lane` index from `slot & (lanes - 1)` and `second`/`third` masks from comparing `slot` against `lanes - 1` and `2 * lanes - 1`. The returned lambda loads each register of `t.by_element[i]`, does a `TableLookupLanes` on each one, and merges them with `IfThenElse`. With sixteen float lanes on AVX3, a row of up to 32 joints therefore costs two permutes plus a blend. x86 has a two-source permute, `_mm512_permutex2var_ps`, which takes the low bits of the raw slot as an index across both registers. That makes the first two registers one instruction. I only use it under `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3` and when `registers > 1`. A third register still blends in through `third` and `lane`.

The lambda now has to capture `slot` so that its `.raw` can feed the intrinsic. On the other targets, `slot` goes into a `(void)` cast to avoid an unused-capture warning. I'm assuming `slot` stays below 48 here, so bit 4 picks the source register and the low four bits pick the lane. It is worth checking that the `Vec<DI>` lanes are 32-bit. A test should compare lookups with 17 to 32 joints, and with more than 32, against the scalar `by_element` values, including slots 15, 16, 31 and 32.